Building the layout box tree does more hash look-ups than it needs on the per-element path. Resolving an element's style and then its ::before and ::after each asks the document for the element's style class again and looks up the shared per-class cache again. Entering a node into the paragraph index searches the first-entry table and then, for a new node, searches it a second time to insert. On large documents this repeated work adds up. I want these paths to do the look-up once, with identical box styles, pseudo-element results and paragraph index contents.

Right now `BoxTreeBuilder::resolve` calls `m_source.styleClass(el)` and, when the class is non-zero, indexes `m_classStyles[cls]` to reach the cached style for the parent's centring mode. `resolvePseudo` repeats the same class query and map look-up for each of ::before and ::after. Since the builder asks for an element's style and then its two pseudo-elements right after, the same element's class and map entry are fetched three times in a row. `ParagraphIndex::insert` uses `constFind` on `m_first` and then `insert` when the node is absent, which hashes the node twice.

For the builder, I'll add a small private helper that remembers the last element asked about and the pointer to its `ClassStyles` entry, or null for an element with no class. Both resolve paths go through it. Keeping a raw pointer into `m_classStyles` is fine because it is a `std::unordered_map`, whose element addresses survive rehashing. I prefer a one-element memo over passing the entry from caller to callee, because that would change the signatures of both resolve functions and the call sites. The verify messages still need the class number, so they call `styleClass` again. That happens only on the diagnostic path, so it costs nothing in normal runs. I still need to check whether a builder can outlive a document change where a freed node's address is reused. If so, the memo would need clearing. Within a single build it should hold.

For the index, I'll take a reference through `m_first[node]`, which default-inserts a null pointer for a new node. If it is null I store `ic`, otherwise the entry goes to `m_more`. This is correct only if `ic` is never null, because a null first entry would be overwritten later. So the header comment should state that contract. Probably an assert is worth considering too.

Tests should check that elements of one style class, including ones that alternate with classless elements, get the same styles and pseudo-element presence as before. An element with no class must still go to the resolver. Inserting a node twice should put the second entry into the extra set, and `remove` should still take out every entry.